Several UI tests sleep for fixed times. Some of these sleeps only wait for something to happen, which makes the tests slow and flaky. Others deliberately wait to prove that nothing happens. A reader cannot tell which kind each sleep is. Each remaining fixed wait should say what it is for, so it is not mistaken for a race and "fixed".

In the animation group tests, the waits after `context.reset()` and after `dying.reset()` are negative checks. `TheContextsDeathDropsTheCompletion` waits 300 ms so that the 0.2 s the group would have run has fully passed before asserting `completions == 0`. `RunAfterIsDroppedWhenItsContextDies` waits 60 ms after the living object's call lands, to give the dead object's call a chance to wrongly arrive. These cannot become poll loops, because there is no positive condition to wait for. They have to be fixed intervals, and they must stay longer than the event they guard against.

So in this file I leave the timings alone and add a short comment to each wait saying what must not happen during it. Elsewhere, sleeps that were really waiting for a condition probably become `waitUntil` or `waitFor` polls, and the true negative windows get the same kind of comment. The tests' meaning doesn't change, and nothing new needs testing.